When an extraction is killed partway through copying a file, a half-written file can be left in the destination folder, and nothing ever cleans it up. Copies should leave no visible debris, and any leftovers from an interrupted run should disappear the next time extraction writes into that folder.

Today CopyIn creates the target file exclusively through the folder's descriptor and fills it with CopyDescriptorContents. If the process dies during that copy, a partial file stays behind. The fix has two parts. Where the file system supports it, I write the copy unnamed with O_TMPFILE, so a kill leaves nothing behind; the exact way it is given its final name inside CopyIn still needs settling. Where O_TMPFILE is not available, I fall back to a hidden name of the form ".<name>.sealvane-XXXXXXXX.part", with the base trimmed to 64 characters. The writer holds a flock on that file while it works, so a live copy can always be told apart from an abandoned one.

The sweep runs when Open creates its way into a folder. It removes only partial-copy names that are regular files owned by the effective user, have a link count of 1, and can be locked without waiting. It checks again by device and inode just before unlinking, so it does not remove a file that was replaced before that check. Folders are remembered by device and inode so each one is swept only once. A new extraction run has to clear that memory; I still need to check which caller should do this. Tests should cover the following: name recognition, including too-short names and a wrong mark or suffix; that a locked partial copy survives; that other users' files, links and multiply-linked files survive; and that a second Open of the same folder does not sweep again until the memory is cleared.